The end-to-end test runner cannot cover two situations we need to test. First, permission failures can't be tested when the suite runs as root, which is common in containers. Root passes every file permission check, so a read-only database or directory never produces the "permission denied" error we want to assert. Second, a command run on a pseudo-terminal always gets whatever window size the terminal defaults to, so width-dependent output such as charts that stack when too narrow can't be exercised. Tests need a way to choose the unprivileged user and the terminal width.

RunVintu has two paths today. When options.terminal is set, it calls forkpty with no window size, so the child sees whatever default the pty has. Otherwise it builds in, out and err paths, where stdin may be a pty slave path, and spawns the binary rather than forking. The comment there says a fork of this large sanitized process costs more than the command it starts. Neither path can change credentials, and posix_spawn has no portable way to drop to another uid. So when the suite runs as root, any test that chmods the database to 0444 or the directory to 0555 still succeeds, and the expected "permission denied" fatal line never appears.

For the terminal width I'll fill a winsize and pass it to forkpty. ws_row is 24 and ws_col comes from a new columns option. It's passed only when columns is positive, so existing terminal tests keep their current behaviour. The chart code's RenderSideBySideWithin reads a width, so a test can now pick a narrow one.

For the user, I'll add a run_as option where -1 means as the caller. When it's set, I'll fork instead of spawning and pay the fork cost only for these few tests. This check comes after the in_path/out_path/err_path setup, so both the stdin_tty case and the plain case reuse the same paths. In the child the order matters. The files are opened and dup'd onto 0, 1 and 2 first, then setgroups(0), setgid and setuid. The output files therefore get created with the caller's rights before privileges drop. chdir comes last so that it is checked as the target user. Any failure exits with 127, the same code a failed execve gives. The parent waits and maps a signal death to 128 plus the signal number, then reads both output files. Setting the group to the same id as the user, 65534 for "nobody", avoids looking anything up in the user database.

I'll add the grp.h include for setgroups. The header documents that run_as only works from a root process. The test then chowns the scratch directory, config.toml and database.db to 65534 when geteuid() is 0. It checks that each mistake prints one exact line on standard error, exits with status 1, and leaves the database and config bytes unchanged. It has to restore the directory mode to 0755 afterwards so cleanup still works.